When "Byt alla" replaces one food with another in every row of a computation, the rows it produces do not always match what opening the saved file would give. If the new food comes from a manufacturer, own, or Dabas register, the replaced rows keep the old row's unit and portion instead of the new food's own. Saving and reopening then changes the rows. Replacing a food everywhere should leave each row exactly as a later open would rebuild it, for every register. Amounts and times must still be kept.

Today ReplaceFoodEverywhere rewrites the code in every matching row. It then looks up the new food and calls RefreshRowsFromFood. That function refills each row from the food record and then puts back the row's previous unitText, portionGrams, grams, timeText and timeSlot. Keeping the unit and portion is right only some of the time. As I understand the file reader, a saved unit and portion count only for the national tables. For other registers the food's own unit and portion win when the file is opened. So after "Byt alla" to a Fabrikant, Egna or Dabas food, the rows show the old "dl"/100 g. A save-and-open then turns them into the food's own "ask"/40 g. The in-memory state and the reopened file disagree.

The fix is to make RefreshRowsFromFood decide, with a flag, whether to restore the previous unit and portion. ReplaceFoodEverywhere already gets the lookup result from FindFood, so it can pass true only when the source is Brasol100 or Brasol2005. I prefer this to always dropping the old unit, because for national foods a user's chosen unit must survive, just as the reader keeps it. Matching the reader's rule exactly is the whole point. Grams, time text and time slot stay restored in every case. The flag only covers unit and portion. Other callers of RefreshRowsFromFood need to be checked and given an explicit argument. They probably want the old behaviour, so they should pass true.

One edge case: if FindFood finds nothing, only the code is replaced and no refresh happens, same as now. The rule depends on which register the food is found in, not on the code's form. A food added to a non-national register must therefore come back as non-national from the lookup chain.

The test should be data-driven over the registers. Each case adds a food "N9" with unit "ask" and portion 40 to one register. It seeds two rows with code "101", 100 g "dl" portions and different amounts, one with a time text. It then checks that two rows were replaced. The expected unit and portion are "dl"/100 for both national tables and "ask"/40 for Fabrikant, Egna and Dabas. It also checks that grams (250) and the time text ("8,00") survive. Finally it saves, reopens and compares another replaced row's name, unit, portion and grams with what "Byt alla" produced. That pins down the real invariant: saving and opening again changes nothing.